Each time a request needs a form's validation file, it opens it and reads it from disk again. That happens for the forward or back script and again for the page's FORM attributes, so one request reads the same file several times. I want the file read into memory once per request and shared by everything that needs it.

Entry lookup must keep working as it does now. Page names match without regard to case. A missing file behaves as one with no entries. Anything past the size limit is ignored. Tests should cover lookup, attribute reading and the limit directly.

Today `FindValidationEntry` takes a base path, a database name and a page name. It builds the `.val` path and opens the file. It reads up to `kMaxValidationFileBytes` into a string, searches for `<PAGE NAME="name"` and returns a `ValidationEntry`. That entry holds the open `FilePtr`, the whole text and the offset just past the name. `RunPageScript` takes the database name and calls this itself. `ScriptBodyStart` then works on the returned entry. Every caller that wants something from the file pays for a fresh open and read, and the result is tied to one page name.

The file's contents don't change during a request, and the text doesn't depend on the page. So the read belongs in an object that holds only the text, loaded once, and offers lookups by page name on top of it.

I could keep `ValidationEntry` and pass it around, but it carries an open file handle that nothing needs after the read. It also answers for just one page, while showing a page and running its script may ask about different pages. So I'll make a small `ValidationFile` with a static `Load(base_path, database)`, `FindEntry(page_name)` returning the offset after the name, `EntryAttributes(page_name)` for the FORM attributes, and `text()`. The read goes through `ReadPageFile` with `kMaxValidationFileBytes` as the cap, which probably returns nothing for a missing file. In that case the text stays empty and every lookup gives nullopt. `ScriptBodyStart` becomes a function of the text and the offset. `RunPageScript` takes a `const ValidationFile&` but keeps `base_path` for resolving file names inside scripts. The header no longer needs `base/file.h`.

The edge cases are the ones the search already has, and they should survive unchanged. An empty page name finds nothing. Matching ignores case through `FindTag`. The pattern includes the closing quote, so "page" must not match "page10". Two blanks between PAGE and NAME don't match, and a name cut off before its quote doesn't match. The size cap is the subtle one. An entry whose name and closing quote end exactly at the limit must still be found. One byte later, the truncated text must be exactly `kMaxValidationFileBytes` long and must not contain the entry.

Callers need updating too. `ShowPage` gains a validation parameter, which I believe it uses to get the entry's FORM attributes. The request handling probably has to load the file once per request and hand the same object to `ShowPage` and `RunPageScript`. I'll check each call site to be sure none still passes a database name where the file is now expected. The existing tests for page scripts and showing pages need the new arguments; the `ShowPageTest` fixture can load the file in `SetUp`.

New tests should cover the class directly. `Load` keeps the text byte for byte. `FindEntry` returns the offset just past the closing quote for case-varied names and nullopt for prefixes, extra spacing, unclosed names and the empty name. `EntryAttributes` reads ACTION and METHOD from an entry and returns null for a missing page. A missing file gives empty text and no entries. A second test should pin the limit at both sides: an entry whose name ends right at the cap, and one that runs a byte past it.